The welded-connection code is full of bare numbers. Status and warning words are read by index 0 to 6. Weld kind, end-crater handling and design code are compared against 1 or 2, and weld roles against 1 and 2. Readers cannot tell what "word[3]" or "weld_kind == 2" means without tracing the producer, and a slip in one place would go unnoticed. I want every one of these values to carry a name that says what it is, across the calculation, the hand-over and the listing. The printed results and the returned status must stay exactly as they are today.

Today the listing code tests `r->weld_kind == 2` for a weld all round. It tests `r->end_crater == 1` to pick the heading with the end-crater deduction, and `r->grades.design_code == 1` to choose the Eurocode section check. The status and warning words are read by position. `status.word[0]` is the serious input error, and words 1 and 2 are the missing welds for Vz,d and Vy,d. `warnings.word[0]` is "any warning", and word 1 is the 30 mm throat cap. Words 2 to 4 are throats above the plate, profile (or flange) and web. Words 5 and 6 are the 2 mm minimum and the root rule. `Upper_Limits_Named` even uses the word index as the bit position in its mask, and the output then picks `w.above[0..2]` by hand. None of this is wrong, but the meaning lives only in the reader's memory.

The meanings are spread over several files, so one set of names has to serve all of them. The calculation sets `warnings.word[1]` when the throat design reaches 29.5 mm. `Shear_Status` and `Din_Input_Error` write `status.word[0]`, and the hand-over maps `n.all_round` and `n.full_length` to 2/1. The weld geometry classifies lines by role 1 and 2. I give each a named constant: the `ANSCHLUSS_` words, weld kinds, end-crater modes and `ANSCHLUSS_CODE_EC3`, plus `DIN_ROLE_V_Z`/`DIN_ROLE_V_Y`. Every site, producer and consumer alike, then uses the name.

I keep the values identical rather than renumbering into a cleaner enum. Several places depend on the numbers' order and spacing. The loop in `Calc_Anschluss_Querschnitt` that raises the "any warning" word runs from the 30 mm word to the root-rule word inclusive. The upper-limit mask shifts `1u` by the word index, so the bits must stay 2, 3 and 4. For the `above` array I add a small accessor that subtracts `ANSCHLUSS_ABOVE_PLATE` from the word, instead of keeping the literal 0, 1, 2. That ties the array slot to the word and holds only while plate, profile and web stay consecutive. That contiguity is now a rule the constants' definition has to state. Likewise `end_crater` must keep 1 for end craters and 2 for full length, and `weld_kind` 2 for all round, because records may already hold those values.

Edge cases are about equivalence. The `Evaluate_Lines` rewrite pulls `k.l > 0.001` into a `carries` flag. Shear stress still goes only to a role-matched line with real length, and the maxima still see 0 for short lines of that role. `Upper_Limits_Named` still returns 0 once the 30 mm word is set. It still skips the profile word for RHS and CHS, and the web word for flat, round, RHS and CHS. The popcount of exceeded checks is unchanged.

Callers of `Shear_Status` pass the word to set. They should pass the named Vz/Vy constants too, which still needs a look in the calling code. The same goes for `Throat_Above` callers and `Din_Least_Throats`, which set words 2 to 6.

A test should pin that listings are unchanged for both weld kinds and both end-crater modes. The current harness always runs welds all round at full length. I widen `Run_Connection` and `Run_Typed` with an optional callback that adjusts the connection before the loads go in. Then a test can switch to welds by position or end craters. It can check the "mit Endkraterabzug" heading and the corner-stress sentence, along with the upper-limit lines and the error messages for missing shear welds.